Result grid headers are hard to read today. When a column or row header is cut off by the section width, the user has no way to see its full text. When a header cell is merged across several columns, only the first covered column shows its text, so the others read as blank, also to screen readers. Hovering a header should show the whole header text, followed by a short note on what that column or row holds, or on what the whole table holds when nothing more specific is given. This matters most for long quantity names and multi-level headers.

Right now headerData answers only DisplayRole and AccessibleTextRole. It walks the fixed rows above a column, or the fixed columns left of a row, takes table_.cell for each, trims it, drops the empty ones and joins the rest with newlines. A merged header cell keeps its text only at its top-left cell, so every other column under the merge gets an empty part, which is then dropped. Nothing answers ToolTipRole, so a truncated header cannot be read in full.

I'll pull the text building out into a private HeaderText that takes the separator as an argument. Inside it, a small lookup checks MergeAt and, for a covered cell, reads the merge's origin cell, so every spanned column carries the merged label. Display and accessible text keep the newline join. The tooltip uses a space instead, because a single line reads better there. I considered letting the view build tooltips from its own delegate, but keeping it in the model means the screen-reader text and the tooltip share one source.

The "what it holds" text comes in two levels: a table-wide tooltip, and per-section ones keyed by orientation and table index. I index these in table numbering, not model sections, because callers think in table columns. headerData has to add fixedColumns or fixedRows before it looks up a section tooltip. If the header text and the note are both empty, the tooltip should be an empty QVariant, not an empty string. TResultGrid needs pass-through setters for both levels, and the corner widget should take the table tooltip as well. Tests should pin down four things: a merged label appears on every spanned column; a section tooltip replaces the table tooltip; the text and the note are joined by a newline; and a header with nothing gives no tooltip.